Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose, such as the render-element construction in the material shading tests. I want the whole tree to be consistently formatted so formatter checks come back clean and later diffs contain only real edits. Behaviour must not change.

In two of the shading tests, `MaterialRenderElementReceivesValuesOnlyForItsObjectId` and `MaterialRenderElementAnswersFromItsFrameCache`, the render element is built by casting `theKvo3MtlRendElemDesc->Create(FALSE)` to `ReferenceTarget*`, then to `Kvo3MtlRendElem*`, and passing the result to `Keep`. The line currently breaks inside the nested cast. The formatter prefers to break right after `auto* element =` and keep the whole call chain on one continuation line. Other files have the opposite problem: long lines that overflow the limit. Examples are the `ReadPpm` return, the `ShadowRatio` dynamic_cast condition, the highlight-map assignment, the `Construct` call and the `AddZoneIds` calls. There is also the `step` computation, which the formatter would join differently. All of this is whitespace and line-break drift, not logic.

I'll let the formatter rewrite these lines rather than hand-tune each one, so the output matches what the check expects. The repeated construction expression in the tests suggests a small helper. I'm leaving that out because it would mix a refactor into a pure formatting pass. No tokens should change, so the tests should keep their meaning and the build should be unaffected. The useful check is that the formatter, run in check mode across the tree, reports nothing left to reformat, and that the existing tests still compile and pass.